The frame-sampling tests have two cases, one sampling random directions and lengths and one covering long rows. Both repeat the same block: convert the start point and step to 16.16 fixed point, sample a row with one guard byte after it, compare every output against the reference bilinear formula, and check that the guard is intact. Any fix or improvement to that check has to be made twice and can drift between the copies. The tests should run a single shared check, with the same coverage and the same failure messages as today.

Both TEST bodies in FrameSampling, EveryPointIsTheFixedPointFormulasValue and LongRowsKeepTheFormulasValueAcrossStretches, end the same way. Each rounds x0, y0, direction.ux and direction.uy to 16.16 with std::llround times 65536. Each fills an output vector of count + 1 bytes with 7 and calls sampleFixedPoint with kWidth as the stride. Each then asserts that every point equals expectedValue at fx + i*du, fy + i*dv, and finally expects the trailing byte to still be 7. The two cases differ only in how they choose the start point: the first uses random fractional offsets near the far edge, the second uses fixed starts of 1.3 and 2.6.

There is no bug here. The problem is duplication. The start-point logic is the part that actually varies, so that stays in each test, and the conversion, sampling and checking move into one helper inside the anonymous namespace, next to expectedValue. The helper is named expectFormulaAlongRow. It takes the page, a stride, x0, y0, ux, uy and count, and it needs std::llround, so I include <cmath> directly rather than relying on it arriving through another header.

I considered a parameterised fixture or a custom matcher, but both are heavier than needed. The loops and the direction tables already live in the tests, and a plain void function works well with ASSERT_EQ. One catch: ASSERT_EQ inside a helper returns only from the helper, not from the test. Today a failed ASSERT_EQ leaves the current test at once. With the helper it ends only that one row's check, and the loop goes on to the next direction and count. The test is still marked failed, but failures now accumulate across combinations instead of stopping at the first. That is acceptable here, and arguably more informative. Still, a cascade of messages is possible if something breaks broadly.

I keep the failure message the same: direction components, count and point index. Because the helper takes ux and uy as doubles, streaming them gives the same text as streaming direction.ux and direction.uy does today. The "written past the row" check on the sentinel stays an EXPECT_EQ. I pass the stride explicitly instead of hard-coding kWidth so the helper does not depend on a test-local constant. Both callers pass kWidth, so behaviour does not change.

Edge cases are as before. count could be 1, giving a vector of two bytes. The index arithmetic i * du is done in std::int64_t because i promotes, matching the current expression. Negative steps are handled by the callers, which pick a start offset by the reach along each axis.

No other code needs to change for this. The tests themselves pin down the same properties as before: every sampled byte matches the fixed-point formula bit for bit, and sampleFixedPoint writes exactly count bytes. I will check that both cases still compile and pass with identical coverage.